Saving settings today leaves out the class filter. Anything that writes the settings file also has to gather the main window's share of the values itself. The class filter should be saved and restored along with the event texts. Any part of the program should be able to save the full settings, whether or not the main window exists.

Right now eventTextsFromGlobals and eventTextsToGlobals copy only the event texts (veranstalter, vatitel, vadatum, vamail, vaweb and the rest) between Settings and the pub_* globals. pub_klasse is never copied, so the class filter is lost. The only way to write the file is einstellungenSpeichern(const Settings&), which means every caller has to assemble a complete Settings, including the main window's print options, port, connection, size, device and Full Automatic. I add klasse to both copy functions. Their names no longer fit once they carry more than event texts, so I rename them to fromGlobals and toGlobals. Every existing caller of the old names still needs updating.

I don't want the settings module to depend on the main window. Instead the window registers a callback, a std::function returning Settings, and an empty function unregisters it. A new parameterless einstellungenSpeichern takes its values from the source. If no source is registered it falls back to einstellungenLaden(Settings{}), overlays the globals and writes. The main window should clear its source when it closes so no dangling capture is called. Tests should check that klasse round-trips, that a registered source's values get written, and that the file's own values are kept when no source is registered.